Every scene in the demo reaches into the demo's internals with magic numbers. Built-in shaders are fetched by bare index, as in "slot 1 is the texture-colour shader", and each file keeps its own copy of that constant. Music rows are turned into seconds with the same bpm formula written out again and again. Render targets are built with two unnamed booleans for colour and depth. This is error-prone and hard to read, and one reordering of the shader table would quietly break every scene. I want these calls to read by name and to follow one definition.

Right now Mars keeps a file-local `SkyShader = 1` and looks up `demo->builtinShaders.at(SkyShader)` in `drawSky`, `glow` and `composite`. Lolscene, ExplosionScene and Logopart do the same thing through their own `TextureColorSlot` or a literal `1`. The demo's drawing helpers have their own private `ConstantColor`, `TextureColor` and `BoxBlur` integers. Nothing ties these together except the fact that the numbers happen to agree. In `openingDitherLevel` Mars works out `60 / (4 * bpm)` inline to get 512 rows in seconds, and the other scenes repeat that same arithmetic.

The cause is that the demo gives out raw storage, a shader vector and a bpm float, instead of operations. So I am routing the shader lookups through `demo->builtinShader(Tavrin::BuiltinShader::TextureColor)`, which returns a reference, and the row conversions through `demo->rowsToSeconds(...)`. A shared header full of integer constants would be the cheaper route. But it still lets anyone index the vector with any number, and the scoped enum puts the mapping in one place. For the glow targets I use `Orvane::RenderTarget::Colour`, with `| Depth` where the other scene needs depth, in place of `true, false`. That way a swapped argument shows up on sight.

Some behaviour must stay the same. `openingDitherLevel` must give exactly `1 - cosineEase(t / (512 * row))` as it does now. That holds only if `rowsToSeconds` does the same arithmetic, rows × 60 / (4 × bpm). The glow targets in Mars must still be colour-only with no depth, matching the old `true, false`. Once `SkyShader` is gone, nothing in Mars should still refer to it.

This is not only a Mars change. `builtinShader`, the `BuiltinShader` enum, `rowsToSeconds` and the RenderTarget flag constructor all have to exist on the demo and Orvane side, and each scene's local slot constant goes away too. The hit-time registration in Lolscene and Logopart becomes an `addHitTime` call. That call has to keep `hitTimes` sorted the way the open-coded `upper_bound` insert does, because the flashes walk the list in order. Logopart registered its hit from its member initializer list. The registration can now run at the end of the constructor, provided nothing in between reads `hitTimes`, which is probably the case. The demo's curves header also moves to a sync subdirectory, so its includes need updating.

A test should fix `rowsToSeconds` against the old formula at a known bpm, including the 512-row value. It should check that each `BuiltinShader` value returns the same shader the old index did: TextureColor for 1, ConstantColor for 0, BoxBlur for 6. It should also check that `addHitTime` keeps the list ordered when calls come out of order. A render check of the Mars glow and sky passes, compared against earlier frames, would catch a wrong shader mapping.